The main windows and the tool windows are tightly bound to the whole Program object. The Forms registry also tracks the frame and the Classic window, picks which one is the "target", and holds a separate getter for each tool window. Because of this, a tool window or helper cannot be built or tested without the full application. Main windows should be addressed through a narrow interface for status text, showing tool windows and the active cog. Tool-window lookup should be uniform. Saved Options should reach every open main window at once. Behaviour must not change.

Today MainWindow takes a Program&, and its menu handlers pass *this to helpers such as verifySelection, launchParsec, launchJK and checkCog. Those helpers then dig whatever they need out of the window. Forms owns the frame and Classic pointers, decides mainWindowFor and targetCog from the ViewStyle setting, and keeps one member and one accessor per tool window. The Find window is picked by asking the MainWindow for its style. So nearly everything depends on MainWindow and Program at once.

I want MainWindow to implement a small TargetWindow interface covering window(), activeDocument(), setStatusText and showToolWindow. It should also implement CogTarget, with targetCog returning the active document. The window will hold a ProgramServices& instead of a Program&. Choosing between frame and Classic moves out of Forms into a MainWindows holder that speaks only TargetWindow. Forms becomes a generic tool<T>(owner) cache with loaded<T>(). Find takes an owner widget, a CogTarget and a forFrame flag instead of a MainWindow. Helpers get just what they use: the status service, the active document and the window style for verify, ProgramServices and the active document for Parsec, ProgramServices and the window for Check, and ProgramServices and a callback for launchJK. That callback is a new pure virtual saveBeforeGame, so each window decides what to save before the game starts. Giving helpers the full ProgramServices through the window would only rename today's coupling.

Options is now created with no owner, so it is no longer tied to one window. Opening it therefore has to walk both running main windows and call followOptions on each. Each one connects editorSettingsSaved to applyEditorSettings with Qt::UniqueConnection, so opening Options many times does not stack connections. The walk uses dynamic_cast because MainWindows hands back TargetWindow*. A null frame or Classic pointer must be skipped.

The Forms destructor still has to delete tool windows made with no owner. Deleting the main windows moves to MainWindows::deleteAll, and ownership order at shutdown still needs a look. Tests should pin down three things: the target window follows ViewStyle with a fallback when one window is missing, saved Options refresh the editors of both windows exactly once, and Find builds the frame or Classic variant according to the flag.